The All correlations window and the ranking robustness window each repeat the same setup: a top-level window over the workbench, deleted on close, reporting when the user closes it. This duplication invites drift. Every window the workbench opens and closes by a flag should share this behaviour from one place.

Right now CorrelationsWindow and RobustnessWindow both derive from QWidget. Each constructor passes Qt::Window and sets WA_DeleteOnClose. Each declares its own closedByUser signal, and each overrides closeEvent to emit that signal before calling QWidget::closeEvent. The followOpenFlag template connects to Window::closedByUser, so it relies only on every window type happening to declare a signal with that name. I'll move the shared behaviour into a small QWidget subclass in the header that already holds followOpenFlag, since that header is about these flag-driven windows. The template can then connect to that base class's closedByUser, which makes the requirement explicit. A free helper for the setup wouldn't work here, because the signal and the closeEvent override have to live on a class.

Both window headers and their constructors switch to the new base. The now-unused QCloseEvent includes come out of the .cpp files. The base is defined inline in the header, so it probably needs its header listed for moc. That still needs checking in the build. A test should pin down three things. Closing either window by the user clears the open flag and the window pointer. The window is deleted. A stale window's close does nothing, because the window != made guard still applies.